The community page's navigation bar has two rough edges. The "Community Home" button uses the style's home-directory icon, which looks like a folder rather than a house. On desktops whose theme has no suitable icon, it does not read as "go to the community home page." Separately, when a page finishes loading, the progress bar is left showing whatever value it last reached instead of going back to empty. The home button should show a recognisable house icon on every desktop, and the progress bar should reset once loading completes.

Right now BuildWindow creates btn_community_home through NavigationButton with QStyle::SP_DirHomeIcon. That is a directory-style glyph, and no standard pixmap in the style's set depicts a house. Most Linux icon themes do provide "go-home", so the right move is to prefer the theme icon when it exists. Where the theme doesn't have one, I need a fallback I produce myself. I'll keep the NavigationButton call as it is, so object name, tooltip and sizing still come from the shared helper, and just override the icon afterwards with setIcon. That is less invasive than teaching NavigationButton to take a QIcon for a single button.

For the fallback I'll paint a small 16×16 pixmap with QPainter: a filled triangular roof, a rectangular body and a dark door, all antialiased on a transparent background. I'll hand it to QIcon::fromTheme("go-home", fallback) so the theme wins when present. This needs QPainter included. Drawing at 16 pixels is enough for a toolbar-sized button. On high-DPI screens the fallback will scale and may look soft, but that only matters when the theme has no icon.

The progress issue lives in webDocumentComplete. It re-enables the navigation buttons but never touches web_progress, so the bar keeps its last value. I'll set web_progress to 0 at the top of that handler, next to the existing main_.Checkpoint(35). It should reset whether ok is true or false, since either way loading has ended.

To check the change: the home button's icon should not be null even without an icon theme, and web_progress should read 0 after webDocumentComplete runs for both ok values.